The stock valuation rules don't say what a row entered at cost books when the books know no cost (no stock, average 0). They also don't say what average is shown once stock sits at or below zero. The rules should settle both cases so that values are predictable and can be checked.

The header comment says that a row entered at cost, such as an overflow or a customer return, books its quantity times the average shown. It also says the average is value / quantity rounded. Both break down at the edges. With no stock there is no meaningful average, so an overflow would bring in quantity worth nothing. At zero or negative quantity, value / quantity is undefined or misleading. I am stating the rule for each case. An overflow into stock with no known cost books its own amount, so value follows what actually came in. A customer return books nothing, because the sale it reverses took out nothing at average 0, and booking anything would create value out of thin air. Stock held at or below zero keeps the average it went out at rather than computing a new one.

The valuation code probably needs a look to confirm it follows these rules, since other files may change with this. Tests should cover three things: an overflow into empty stock, a customer return whose sale went out at average 0, and the average shown while stock is at zero and while it is negative.